When "Refresh monitors" finds a new monitor layout but the picker stays on the same index, the desktop capture should follow whatever monitor that index now names. That covers a screen split in two, or a monitor with the same name and size moved elsewhere. Today it is not certain the capture follows, and the preview and stream can go on showing the old area. The capture should start again on the new monitor's size and place. When only some other monitor changes, it must keep running without a restart. The status line should report the new size.

Today the tests for the desktop duplicator check monitors read from RandR. They check that asking for an index with no monitor gives "No monitor at index 5". Nothing checks what happens when the layout changes under an index that is already in use and `refreshOutputs()` is called. The likely weak point is a refresh that compares only the index, or only the monitor's name. Such a refresh would keep the old rectangle whenever the picker's choice does not move. I still need to read how `refreshOutputs()` decides whether the current output changed, and fix it so the decision rests on the monitor's whole identity: its name, its size and its place.

Each of the three pieces can change on its own, so a check on only one of them is not enough. One test case splits a 640x480 "whole" into "left" and "right". The name and size change there. Another keeps "left" at 320x480 but moves it from x 0 to x 320. Only the place changes, and a name-and-size check would miss it. The third changes only the other monitor, shrinking "right" to 320x240, while index 0 stays as it was. That case guards against the opposite easy fix: restarting on every refresh. A needless restart would reset the frame clock and could glitch the stream.

I am writing this as one data-driven test. Layouts are given as "name x y width height" strings, with monitors separated by ";". A small parser turns them into the name/rect pairs that `m_server.setMonitors` takes. Between the two layouts the old monitors are deleted with `xrandr --delmonitor` on the test server's display. A scope guard deletes the second layout at the end, so later tests start clean. Capture runs at 30 fps with the cursor hidden, so the pixel probes are not disturbed. It first waits until the frame log passes 300 ms and the frame size matches the first monitor.

Once the layout has changed, the test tells a move from staying put by the frame timestamps. A new run starts its clock again, so a move shows up as a last timestamp below the one before the refresh. The frame must also have the second monitor's size and the expected colour at the probe point. In the case that moves "left", that is `kRightPatch` at (80, 300), which proves the capture reads the new place and not just a rectangle of the right size. In the no-move case I wait until the log passes the earlier timestamp plus 500 ms. Then I check that timestamps never went backwards across the whole log, and that the probe still shows `kPatch`.

Every case must end with the status reading "Capturing WxH @ <=30 fps" for the second layout's first monitor. In the untouched case that size is unchanged, so the status must not flicker into a different size or an error. The probes at (150, 100) in the split case rely on `kPatch` lying inside the left half of the old screen. The pattern's patches probably sit where these points expect, and that is worth a check against how the test server paints them.

Other tests are changing in the same round. The sign-in tests now run over several token lifetimes on a test clock, and the governor test bounds the capture rate by the cap. None of them needs anything from this test. The one link to keep in mind is the governor's rate test: it counts `framesPresented()`, so a fix that restarts the capture more often than it should would also show there.